The parallactic angle and differential refraction window opens with empty position fields, even after a pair has been chosen in Double Stars Tonight. The user has to type the pair's RA and Dec again. The window should name the chosen pair and fill in its J2000 position, as the precession window does.

The zenith form, TfrmZenith, opens with its RA fields (edtRAh, edtRAm, edtRAs) and Dec fields (edtDecD, edtDecM, edtDecS) empty. It takes no notice of the pair chosen in Double Stars Tonight. The precession and reduction windows are gaining a lblCurrent label that reads "Current pair: <discoverer> (WDS <code>)". I want the same behaviour here, and I want it through the shared ui::OfferCurrentPairPosition helper rather than a separate reader for this form. That way the damaged-file message and the "none chosen" case work the same as in the other windows. The call goes in the constructor after SetTips. The label needs room, so the form grows from 408 to 428 pixels high.

The test writes a pair to the current-pair file with WriteCurrentPair under a TemporaryDataHome, then builds the form. It checks the label text and that the six fields hold the sexagesimal parts exactly: "07", "34", "35.9", "+31", "53", "18". The comment says the position goes into the empty fields at the start. Keeping the sign on the degrees field matters for southern pairs. The precession test already covers the missing and damaged file cases.